Replacement slows down badly when many REPLACE or COPY REPLACING phrases begin with the same word. Each source word is checked only against phrases whose first word matches it. That keeps ordinary programs fast, but N phrases like `==MOVE Zn== BY ...` over N `MOVE Zn TO ...` statements still cost about N×N comparisons, because every MOVE is tried against every phrase. The work should grow in proportion to N. Results must not change: the first phrase in order whose whole FROM text matches still wins, across lines, up to a member's end, and inside EXEC blocks.

Today each replace stage keeps `index`, a sorted list of pairs of the first piece's hash and the phrase number. StageGet hashes the first lookahead word with FirstPieceKey and walks every entry with that key until one matches. Each attempt is a full MatchPhrase, and `phraseTries` counts those attempts. When all phrases share their first word, that walk covers all N phrases for every occurrence of the word, so the work is quadratic. The existing test only covers phrases whose first words differ.

The fix is to narrow the candidates by the second compared piece once it is known. The second piece is either the second piece of the first word, when a word like XX,YY splits at a separator, or the first piece of the following word. I plan to keep, beside `index`, a list of tuples: the first hash, a flag (0 for a FROM text of a single piece, 1 otherwise), the second piece's hash, and the phrase number, sorted. At a source word I take two runs: the single-piece phrases under the first key, and the multi-piece phrases whose second hash matches the text's second piece. Both runs are already in phrase order, so merging them keeps the rule that the first phrase in order wins. A single-piece phrase like `==A==` must still lose to an earlier `==A B==` and beat a later `==A C==`.

Splitting depends on state. ComparedPieces cuts words only when `sepSpaceRequired == 0 && !execState`, so a phrase's second piece differs between the two modes. I will build the tuple list twice, for split and whole comparison, and pick the one that matches SplitsWords at lookup. To allow this, ComparedPieces takes an explicit `split` flag, and the old signature stays as a wrapper. SecondPieceKey computes the hash from the first word and the next word (null when there is none) and returns false when there is no second piece. IndexPhrases fills both lists, and ClearPhrases must empty them. Both lists are rebuilt whenever the index is rebuilt for a new decimal point, because the pieces depend on it.

There are edge cases. The next word may not be read yet, or may be a barrier, such as the member's end for COPY REPLACING or the end of the text. In that case only the single-piece run can apply, or the code can fall back to the old walk. A phrase may also be matched across a line break. StageGet probably needs care here: it should read one more lookahead word before choosing, and must not cross a barrier. That part still needs a look. A hash collision only adds a candidate, because MatchPhrase still compares in full.

I considered keying on the whole FROM text or building a trie. But phrases compare pieces that can cross word boundaries, so a full-text key does not line up with the source words. Two levels remove the common quadratic case without changing how matching works.

Tests should pin down two things. First, the work grows linearly: `phraseTries` at 1200 phrases should be at most five times the count at 300, for both REPLACE and COPY REPLACING, with correct output and no messages. Second, the first matching phrase wins among phrases that share a first word. This should hold on one line, across lines, at the end, up to a member's end, and in an EXEC block. At a member's end, COPY REPLACING leaves "C A B" alone, because its phrases apply only inside the member. The benchmark gains a same-first-word case as well.